New drawing windows should open cascaded, each one down and to the right of the previous, and stay wholly inside the frame's drawing area, even after ten or so. Each should cover a good part of that area and carry the program's icon, not a blank or default one, so the workspace looks orderly.

The drawing window's constructor sets its icon from the frame's `windowIcon()`, so a child window shows the program's own. Setting it from the frame's `windowIcon()` in the constructor already covers that. Placement is the larger gap. I still need to check how the frame currently positions a window that `nuova` creates. I doubt the area's default placement keeps a long run of windows inside the viewport or gives them a useful size. The frame must also have its maximised size before any placement is computed. Otherwise the viewport rect is still small and every later check is measured against the wrong area.

The hard edge case is a long run of windows. A simple fixed offset pushes later windows off the bottom-right corner, so the placement has to stay inside the area, perhaps by wrapping back. I'll add a test in the Registro suite. It starts the session and processes events so the frame is maximised, then opens ten windows. It checks that every window's geometry lies inside the area's viewport rect and that every window is at least half the viewport's width. It checks that the second window is offset right and down from the first. It also checks that the frame's icon is not null and has the same `cacheKey` as the tenth window's icon.